Building the PSF offset tables in Tabulate is slow. For every table cell it calls OffsetedValue once, and each call works out again the x position, the bounds checks and the column pointers, even though these are the same all the way down a column. I want the tabulation to get faster, and every tabulated value must stay bit-for-bit identical to what OffsetedValue returns, including the zeros produced outside the image.

Right now Tabulate walks ix and iy and calls OffsetedValue for each cell, passing Coords((int)(ylo + iy), (int)(xlo + ix), w) against an origin at (0,0). Inside OffsetedValue, the x part (px, the inx bounds test, ix, wx, and the check that ix + 1 stays inside m_size.x when the centre is not on a sample) never changes down a column, but it is recomputed for every y. I'll add an OffsetedColumn on TORVEN_PSF_Entry. It does the x work once, zero-fills the whole column if x falls outside, then loops over y with the same per-element expressions, in the same order, that OffsetedValue uses. Precomputing weights or factoring the bilinear sum is tempting, but floating-point reassociation would change results in the last bit, and the tables must stay exact. Tabulate then makes one call per ix, writing into t->v at ix * t->ny.

Edge cases to keep: py outside (-1, m_size.y) gives 0; centre-on-sample reads f0[iy] directly; otherwise iy + 1 at or past m_size.y gives 0; NaN centres must fail every comparison and give 0. The test loads several entries, including off-image and NaN centres, and compares each column element against OffsetedValue with memcmp, so that even the sign of zero and NaN bits have to match. It runs x from -12 to 12 and 30 rows starting at -12, for two centres.